The TEMA benchmark calls TEMA as a member of the 自定义函数 add-in object. The worksheet functions are becoming free functions that take the draw, each described by its own member row. The benchmark should time TEMA the way front ends actually invoke it, so that it measures the real call path and keeps compiling.

Today TemaOnAMegabyte builds a 自定义函数 instance, wraps the bet text, the code, 1.0 and an empty volatile argument in four Variants, and calls obj.TEMA directly. That class is giving way to a plain `Draw` struct. TEMA becomes a free function with a row built by worksheet_function, and front ends bind through the member list. So the direct member call stops existing. I could call the free TEMA directly, but that skips the row and the dispatch that the tests' load_draw helper and the other front ends go through. Timing through the row, with call(obj, member, args), measures what a sheet actually pays.

I keep a `Draw` as the object and gather the four arguments into a std::array, which needs <array>. I look the member up once, outside the loop, with find_member(u"TEMA") so that the lookup cost is not timed. Dereferencing the result assumes TEMA is registered, which holds as long as its row is in the member list. The Arg(0)/Arg(1) cases, the adversarial inputs and the millisecond unit stay as they are.